The window-manager check program only covers document placement, the score card and the answer window. Nothing checks that a player can switch the solving aids on from the keyboard, with Alt+O and then I, and then keep typing from one word straight into the next without clicking. That keyboard flow is what the aids are for. If focus, the menu mnemonic or the run-on between words breaks under a real window manager, nobody notices. I want an optional mode of the check, selected by a third argument "aids", that exercises this path and fails loudly when it breaks.

Today the check waits for the grid, clue and title forms to open. It then runs checkDocumentWindows, checkScoreCard and checkAnswerWindow in turn, takes an optional screenshot and exits non-zero if any check failed. The command line takes a puzzle and a screenshot path. There is no way to ask for a different scenario, and nothing touches the solving aids or typing at all.

The point of this check is behaviour under a real X server and window manager. So the keys must arrive the way a player's do, delivered to whichever window holds focus. QTest::keyClick would post events straight to a widget I choose, which would bypass exactly the focus and menu-mnemonic handling I want to test. Instead I run xdotool through QProcess::execute. A small pressKeys helper checks its exit code and waits briefly so the menu can open and close. Before pressing anything I call activateWindow on the main form and wait for it to become active, because otherwise Alt+O could land elsewhere.

The scenario itself is short. First I check that the aids start off. Then I send alt+o and i and wait for SolvingAids1 to become checked, and check that both the menu item and g.aids.keyboardFlow are on. The grid needs a current square to type from, so that gets its own check, with an early return if it is missing. I take the length of the word through that square from vlq::wordRun, add three letters, and follow vlq::runOn from square to square to collect where each letter should land. I type the letters with a small delay. After waiting for the last target square to be filled, I compare every entry with the upper-cased letter. That pins down both halves: letters fill the first word, and typing carries on into the next word with no click in between.

This mode replaces the score card and answer window checks instead of running alongside them. Those checks open and close other windows and move focus around. Mixing them in would make it unclear whether a failure came from the aids or from leftover window state. The document window check still runs first in both modes, and the screenshot and exit-code handling stay as they are. The third argument is read only when present and equal to "aids", so existing invocations behave as before. The usage comment needs to mention the optional argument.

The main form needs a change too. The repaint that SolvingAids1Click does on the grid, title and clue forms belongs in one helper, refreshAidViews. Then Preferences1Click can call the same helper after ReadToolSettings when the aids were on before ReadToolSettings or are on after it. Otherwise changing aid settings through preferences would leave the views stale while the aids are visible. That path is not driven by this check, so I should look it over separately.

The waits use qWaitFor with timeouts, and their results are deliberately ignored. The real verdict comes from the check that follows each wait, so a slow machine shows up as a named failure instead of a hang. The check also depends on xdotool being installed. If it is missing, QProcess::execute fails, and the failure is reported with the exact command that did not run.